App has no way to run the descriptor-driven operation rows shared by the chat, account and subscription services. It also has no configurable base URL for the subscription service, so tests cannot aim subscription calls at a loopback server the way they already can for the account service. I want App to run any such row against the right service, using its own context, access token, signed-in user and injected clients, so that every page call goes through the clients a test supplies.

Today App keeps authServiceURL_ (overridable through AppOptions::authServiceURL), a chat service base URL, and the apiClient_ and uploadClient_ it is given. Nothing carries a subscription service address. A row names its service only abstractly, through a base URL kind and a client kind, so something in App has to turn those into concrete values. I'll add a subscriptionServiceURL field to AppOptions and a matching member, which probably needs the same compiled-in fallback as the auth URL; the constructor still needs a look for that. Then I'll give App a mapping from the row engine's BaseURL and ClientKind onto its own members. I could let the engine reach the process's shared clients itself, but then the clients a test injects would be bypassed. I'm writing that rule down next to apiClient and uploadClient: every operation sends through one of those two, or through a copy of one with its own timeout.

runRow, implemented in a separate source file, picks the client and base, and returns an empty outcome if the client is null. It leaves the token empty for no-bearer rows, and it reads userData.ID under authMu only when the row has a signed-in-user argument. The header needs the engine include for these types. Tests against a loopback HTTPS server should pin down the bearer rules for each service, the choice between upload and API client, the subscription base URL being honoured, and the envelope and error style of each service.